Reading rows from standard input spends time twice on large inputs. The whole input is first checked for valid UTF-8 on all cores, and only then are the rows parsed and written, often on all cores again. For output that streams row by row, the check could happen alongside the work that is already running in parallel, without waiting for it or starting a second round of threads. Bad input must still be refused with the same message, exit status and lowest offset, and nothing may be written before it. When parsing fails or memory runs out, invalid UTF-8 should be the error reported.

Today `main` reads standard input and calls `utf8::firstInvalidInParts(input.text(), cores)` before anything else. This cuts the text into pieces and checks them on as many threads. If it finds a bad byte, it prints "standard input is not valid UTF-8: bad byte at offset N" and returns `kExitUsage`. Only after that does it call `printRows`. For formats that stream, `printRows` then builds `OutputRuns` and calls `writeStreamed`, which probably starts its own set of threads. A large streamed input therefore pays for two thread start-ups and two full passes before its first row goes out. The fetch path hands over text that has no need for the check.

I want to move the check inside `printRows` behind a `checkInput` flag. The fetch path passes false and `main` passes true. When the rows are not streamed (table, aligned columns, sort or where), nothing runs in parallel that could take on the check, so I keep the up-front `firstInvalidInParts` call there and then clear the flag. When the rows stream, I give `writeStreamed` a check to run on its writing threads ahead of the rows. It gets a part count and a `passes(part)` callback. The parts come from a new `utf8::pieceStarts`, so the cuts land at sequence starts and each piece can be checked alone. I aim for about four pieces per core with a 1 MiB floor, so the threads finish together. Each failing piece records its absolute offset in `found`.

I could instead run the existing multi-threaded check in parallel with parsing, but that still starts a second set of threads. Checking inside `OutputRuns` per run would not work either, because runs may not line up with sequence boundaries. A separate piece list keeps the answer identical to a whole-text check. For this `writeStreamed` has to change, in its own file. It needs to accept the check, run every part before writing any row, and report whether it wrote, fell back (so the table path takes over), or rejected the input. That file needs a careful look.

Reporting the lowest offset needs care. If a piece fails, the parts before it have all been checked, so the first bad byte in the text is in `found`. Taking the minimum over `found`, whose entries start at `utf8::npos`, gives the lowest offset even when several pieces fail, as long as the parts before a failed one were all run. I have to make sure `writeStreamed` keeps to that. After a rejection nothing may have reached `out`.

There is one more edge case. Before the check ran, parsing or allocation could fail with `bad_alloc` or another exception. Before this change, bad input would already have been caught by then. To keep that behaviour I add a `noexcept` fallback in both catch blocks. If `checkInput` is still set, it runs `utf8::firstInvalid` on one thread, which needs no allocation, and reports invalid input instead of the parse or memory error. `checkInput` is cleared once a check has passed, so the fallback never runs twice. The "invalid UTF-8" message is now built in a small helper so all three paths share it.

Tests should cover these cases. A streamed format with a bad byte early, late, and inside a multi-byte sequence cut near a piece boundary must give the same offset and `kExitUsage` as before, with empty stdout. Bad bytes in several pieces must give the smallest offset. Table, sort and where modes must still refuse bad input. Valid input must give the same output as before in every format. A parse failure on input that is also invalid should report the UTF-8 error. Fetched output must never be checked.